The tracking loader keeps every row it has stored forever, so the database only grows. I want a retaindays setting in settings.txt that makes the service prune rows older than that many days. An unset value keeps everything. The same rule should be usable from a prune command, with a dry-run preview.

Right now InitialzeSettings resets TrackingDir, ConnectionString, StoreHM and ShortDateFormat to their defaults. After that, applySettingsFile copies storeHM, shortDateFormat and trackFileExtensions from the parsed settings into the service's members. There is nothing that holds a retention period. The retention run in the service loop and runPruneCommand both read service.RetainDays, so the value has to come through the same two places. I reset RetainDays to 0 in InitialzeSettings, next to the other defaults, so that a re-read without the key falls back to keeping every row and does not carry over an old value. I copy settings.retainDays in applySettingsFile.

For this to work, the settings parser probably has to gain a retainDays field that defaults to 0. Zero or a negative number means no pruning; the prune command already checks for RetainDays <= 0. A test should pin down that a settings file with retaindays sets RetainDays, and that a file without it leaves RetainDays at 0.